The simulator keeps its own hard-coded list of which command codes are parameter commands. That list duplicates what the protocol command catalogue already describes, so the two can drift apart whenever a command is added or reclassified. The simulator should take this from the catalogue instead, so there is one definition.

Right now the simulator decides whether an incoming code is a parameter command with a local `IsParameterCode` switch. It lists DelayUnit, Comp, LowPass, HighPass, Peq, Gain, Mute, Polarity, Delay, WorkMode, Matrix, LinkWord, EqBypass, ChannelName, Gate, Limit, Mix, Geq, GeqBypass and CopyChannel, and returns false for every other code. The catalogue's `kCommands` table already has an entry for each of these, under its "Parameter commands" heading. Nothing ties the two together, so a new parameter command added to the catalogue would be silently treated as non-parameter here. I could infer the class from existing fields, such as the reply code, but every entry in that block replies with `kAckReply`, and other commands probably do too. An explicit boolean on each `CommandInfo`, set true across the parameter block, says what is meant.

The simulator will then include protocol/Catalogue.h and ask the catalogue for that flag. I still need to check how the lookup handles an unknown code, which must read as not a parameter, and what value entries outside the block get. A test should go through every code in the old switch and confirm each still counts as a parameter command. It should also confirm that codes outside that block, and unknown codes, do not.